The slip-wise report turns down any slip number that is not a plain whole number with one generic message. When someone types a whole number that is simply too big to be a slip number, they get told to "enter whole slip numbers", which is misleading. The message should say which box, From Slip No. or To, holds a number that is too large. Name lists in report filters should also keep the order the names were added, not come back alphabetised. Pressing Enter in the vehicle box should run the search, and the tests should cover it.

Right now `rptslipwise::selectionUsable` accepts the selection only when `Numbers::whole` passes for both Text1 and Text2. Anything else gets the single message "Enter whole slip numbers in From Slip No. and To." The `slipNumbersMustBeWhole` test checks that message against the fixed `refusal` string for every row. It clicks Command1, Command2 and Command8 in turn, and then checks that the grid still holds slips 1 and 2 and that Text3 still reads 100.

The trouble is that a twenty-digit entry looks whole to the person typing it. It probably fails `Numbers::whole` only because it is out of range. Telling the user to enter a whole number in that case is wrong. I plan to keep the fast path unchanged. When it fails, I check From and then To against a too-large test from `SlipNumbers`. The first box that trips it gets "The number in %1 is too large for a slip number.", with "From Slip No." or "To" filled in. If neither box trips it, the generic refusal follows as before. I am not widening `Numbers::whole` or changing what it accepts. The screen still refuses these values; only the explanation changes.

The edges matter. " -99999999999999999999 " has surrounding spaces and a minus sign, and it should still count as too large for From. So the check has to trim and accept a sign, and judge by magnitude. "99999999999999999999.5" is a fraction, so it must still get the generic refusal and not the too-large one. The too-large check therefore has to flag only text that is otherwise a well-formed whole number. Since From is checked first, a case where both boxes are too large names From. The existing empty, letters, fraction, grouped and blank rows must keep giving `refusal`. So the test gains a `message` column, and the comparison in the button loop uses it in place of the constant.

Next, the filter name lists. The frames build their lists with queries like "Select name from rname" and "Select NAME from customer". The engine probably reads these through the unique name index, so the names come back sorted. I am adding "order by rowid" so they keep their insertion order, with a comment saying why. The supplier row of the display-settings data then expects Combo1 to hold "SUPPLIER|Sharma Quarry", in the order added, not "Sharma Quarry|SUPPLIER". I should confirm which frame the rptloyaltyname screen uses; it is probably the rname one. The party-list test elsewhere also pins "Ravi Traders" ahead of "O'Brien & Sons", which alphabetical order would reverse.

The vehicle test currently types into Text1 and clicks Command1. I am switching it to press Return in Text1, and updating the comment to say that Enter in the box searches. I still need to look at whether the screen already wires Return to the search. If it does not, it needs to, and the test will show it. The expected slips 1, 2, 3 and 7 stay the same, since only the trigger changes.

The tests should pin down several things. Each too-large row must produce its exact message with "From Slip No." or "To" named, and the large fraction must fall back to `refusal`. None of the three buttons may change the grid or Text3. The combo items must appear in insertion order. Return in the vehicle box must produce the same result a click did.